The terrain always draws with the built-in terrain effects. It also ignores the scene's terrain colour and the weather colour offset. That is why the demo town comes out with the wrong colours. The terrain should use the effects and terrain colour from the scene settings and apply the weather's colour offset. It must share vertex-shader registers 44 and 87 with the object drawers so that no drawer works from a stale cached value. The frustum calls in the object file also need to follow the renamed test methods.

In this file, the object drawer keeps cached copies of vertex-shader constants 44, 45 and 46 inside an anonymous namespace, so only this file can see them. Register 44 holds the objects' first colour. The terrain now has to write its weather colour offset into that same register. If the terrain wrote register 44 directly, the object's cache would still believe its old value was live. It would then skip resending, and objects would pick up the terrain's offset. So I move g_ObjColorConstant44 out of the anonymous namespace and define it next to a new g_ColorConstant87, which carries the terrain colour. Both are declared extern in the header, so every drawer sends through one copy and each register is sent only when its value changes. Constants 45 and 46 stay file-local, because the terrain does not touch them.

This file also calls the camera frustum, whose methods are now TestSphere and TestCorners instead of SphereVisible and BoxVisible. The arguments and logic stay the same; only the call sites change. Elsewhere, the terrain picks its effect from g_SceneSettings and uses viewEye. A GL test of the demo town should check that the read-back terrain pixels match the expected scene colour. It should also check that objects drawn after the terrain keep their own colour rather than the weather offset.